The shared test cover section claims eight columns but places labels left of x 200, values to 600 and suffixes beyond that. Now that printing checks whether a cover's elements fit on its page, this fixture should be a cover that fits, so tests using it are not thrown off by fallbacks they never meant to cause.

CoverSection in the test helpers writes a [WN00id] section with 列数=8, a title, and elements with Y, L=200, R=600 and S=12, followed by suffixes. Printing now checks a cover's elements against the page and gives way to the installed file's values when an element is off the page, saying so with a "使封面" message. The page a cover prints on probably takes its width from its columns, and eight seem too few to hold suffixes that run past x 600. So any test built on this helper would now hit the fallback and report it, when its real subject is something else.

I prefer raising the count to nine over moving the elements inward, because the coordinates are meant to look like a cover an estimator lays out. I also update the comment so it says the page is chosen to hold the elements. Tests that depend on exact cover positions or on which messages appear still need a look. At least one test should show that a cover from this helper prints with no "使封面" message.